When connecting to a serial port over the network and the remote end is silent or is not an RFC 2217 server, the user should get a clear message telling them the remote port gave no RFC 2217 answer and that a raw TCP port must be given as tcp://. Today that hint appears only when the failure is reported asynchronously; when the same failure comes back immediately while the settings requests are being issued, the user gets a generic setting-name-plus-error text instead. The message should be the same whichever way the failure arrives, and the wording should say that no RFC 2217 answer came rather than assert that the server lacks support.

Right now the bridge issues each serial setting through the calls array, and if a call returns a nonzero error at once, it calls Finish with Failure::Settings and the setting's translated name plus gensio_err_to_str. The GE_NOTSUP special case lives only in the SettingDone callback. So a GE_NOTSUP returned synchronously from the setter probably shows up as a cryptic "not supported" tagged with the setting name, and the two paths format failures differently. I want one place that decides what a failed setting means. I'll write a SettingFailed member taking the Setting and the error. It maps GE_NOTSUP to the RFC 2217 hint and anything else to the existing name-plus-error text. Both the immediate-error branch and SettingDone call it. I'm not duplicating the check inline in the loop, because the two copies would drift, and they already have.

The Attempt passed to Finish now comes from the Setting instead of the loop's local attempt. I need to confirm each Setting's Attempt is set to that same value before the calls run. I'm also rewording the text in both Czech and English so it says there was no answer, which covers a silent server too. Tests should check that GE_NOTSUP yields the new hint on both the synchronous and the callback path, and that any other error still yields the setting name followed by the error string.